Closing a search results tab that holds a very large tree of answers freezes the window. With around 250,000 rows it hangs for well over a second while the tab and all its rows are torn down at once. Closing a tab should feel instant, with the rows cleared away in the background. Quitting the application while such cleanup is still running must not leave it inconsistent or crash.

Today CloseResultsTab removes the tab's widget item, removes the tab from the QTabWidget and deletes the page outright. The page's destructor then forgets every row's store nodes and lets the tree delete all its rows in one go. The header comment of the new helper names the cost: the model's reset walks every open row's persistent index, and every row is freed in one go. So before deleting the page I ask the SearchResultsForm to hand its rows over to a take-down object. That object removes them in slices, a few per step, through SlicedWork. The form's destructor then skips ForgetRows and its own deletion of waiting rows once m_rowsHandedOver is set.

The row bindings live in the store, and the store may be destroyed after the search page. So when SearchForm goes, any take-down still running has to be settled. If g_showIsOver is set, the store is going anyway, and DeleteAll just frees the rows without touching their bindings. Otherwise FinishAll runs every take-down to the end while the store still exists. A test should probably close a large tab and then check three things: the longest step stays bounded, Running() reaches zero, and the rows' store nodes are gone.